When the user steps the Unit field in the settings pop-up with its arrows, by mouse release or keyboard, the owner of the pop-up gets no notice. Anything that shows values in the display unit therefore keeps showing them in the old unit. The owner needs to learn which arrow stepped and which unit was shown just before the step, and to learn it before the field changes. The arrow's normal step must still happen every time, even if the owner's reaction fails.

Right now the Unit field's increment and decrement buttons, btnInc and btnDec, run only their own Tk -command, which steps the shown unit. Nothing in opts_OptsGui exposes that step, so an owner has no hook. I want a single registration point that takes a std::function taking (right, shownBefore). The header comment should state the contract: the handler runs first, then the arrow's own step.

I won't add a separate binding next to the existing one. I'll read each button's current -command with cget and keep it as a tk::Obj. Then I'll reconfigure the button to run a tk::Command of our own. That command calls the handler with updateVar->get() and then replays the saved words through tk::call. Because the button's own command is what fires, both a release over it and the keyboard go through the same path. Ordering is exact too, since the handler sees the unit from before the step.

The replay has to happen when the handler throws as well, so I catch, replay, and rethrow. A null handler is ignored, and a second install is also ignored, so the commands are never wrapped twice. An empty saved command replays nothing. I locate the Unit widget with optsdict_indexOf(*optsdict_UnnitSelDict). The include paths for palette and tk_value_var also move here. A test should check three things: the handler receives the pre-step unit and the correct direction, the field still steps after a throwing handler, and a second onUnitArrow call changes nothing.